The editor's OK-path tests build the thin-client dialog directly and reach into its internal table widget, setting item text and check states by hand before calling accept(). That ties the tests to how the dialog happens to be built, and it skips the path a user actually takes: editing through the table view, ticking a row with Space, then pressing OK. I want the refusal on an empty description, the deletion prompt (Yes and No) and the marked-but-empty case covered through that same user path. The assignment grid and Escape cases should also check which prompts appear and that nothing changes when the dialog is cancelled or stays open.

There are two separate tests today. keyboardAndSearch drives the dialog through its QTableView. It presses Space on row 2, walks the search field with Return, and then either clicks OK or presses Escape. Its assertions are the search matches, the dialog's visibility, the onDataChanged count and the resulting devices string. editorOk does something different. It constructs a DlgEditThinClient itself, writes descriptions and check states through table()->item(), calls accept() and reads result(). It then rebuilds a short summary from the clients list. That second test depends on the dialog exposing an item-based table. It never goes through the model or the keyboard, so it can pass even when the real interaction is broken, and it probably has to change as soon as the dialog's table stops being a widget with items.

My plan is to fold the editorOk cases into the keyboard test and rename it keyboardAndOk. Each row gets a spaceRow column that says which row Space ticks. It gets an optional descriptions string, split on '|', that I write into column 1 of the first two rows with model()->setData before the keys are pressed. It also gets the answer to queue, the prompt titles I expect joined with '/', and an after column. In after I put either the devices string, "open" when the dialog has to stay up, or "Escape". With this, one code path covers the grid, Escape, and the editor's Yes, No, empty-description and empty-but-marked cases. Everything is marked with Space on the view, and nothing is poked into cells behind the view's back.

I capture devices() before the dialog opens. When after contains no '=', I require that devices() still equals that snapshot and that onDataChanged never fired. This replaces the old literal baseline string and also works for the editor rows. Visibility is checked as isVisible() == (after == "open"). That separates "refused and still open" from "closed with no change" (Escape) and from "accepted". The title check runs in every row. So the grid and Escape rows now also require that no message box appears at all, which the old test never checked.

Some edge cases need care. In "empty but marked" the Space goes on row 1, which is the very device whose description I emptied. The intent is that a device about to be deleted does not trip the empty-description refusal. So I expect only "Confirm deletion", then YAB2 is gone, XAB1 keeps "one", and Z3 stays. In "empty description" nothing is queued, so the expected titles are just "Validating input" and the dialog stays open. In "No keeps the marks", declining must leave the dialog open and devices unchanged. I should check whether the prompt stub does anything unexpected when no answer is queued, because the grid and validation rows depend on that.

The search part still expects the same sequence of matches in every row. The new rows change XAB1's description to "one" and may blank YAB2's. The expected list holds serials plus "third", so it probably still matches, but I need to confirm it on the first run and not assume it. Setting descriptions through setData also depends on the editor model accepting edits on column 1, and the test will show whether it does.

Once the old test is deleted, DlgEditThinClient's table() accessor may have no callers left in the tests. I should check whether anything else still uses it before I decide whether to keep it.